Objects with fewer than 3 lines are dropped without a word, unless one of their lines cannot be an observation. Users cannot tell that valid observations went unexamined. After the run, the count of dropped lines and objects should be reported, together with where the first one was read.

Right now object_loop drops any object smaller than kMinObjectLines. It only speaks up when one of that object's lines cannot be decoded: the first such line goes to standard error and each one is counted in lines_not_observations. A short object made of good observation lines vanishes without a trace. I'll count these drops as the loop runs: objects dropped, lines dropped, and the location of the first dropped line taken from where(files, cur.front()) when the first short object turns up. The loop will still report an undecodable line at once, as it does now.

I'm building the report in a separate function, short_objects_report, declared in this header. I don't want object_loop printing it, because tarniv_main needs the same text for both the log file and stderr once the run summary is done. It returns an empty string when nothing was dropped. Counts of one should use singular wording. The ObsDetails fields need declaring too. A test should feed two-line objects and check the counts and the first location, and check that no report appears when nothing was dropped.